The inspector can print a summary, dump one cell, diff two maps, or write a flat PNG preview or relief of a map, but it cannot give the terrain as a 3D model. To look at a map's relief from any angle, I want it to write a binary glTF (.glb) file that any standard viewer opens. Large maps must stay usable, so the user should be able to cap the triangle count with --max-triangles. When the cap forces a coarser mesh, the tool should say so on stderr rather than silently drop detail.

Today the command-line front end parses one or two maps and at most one mode flag into a Request. The modes are summary, --cell X Y, --preview, --relief, and, with two maps, --diff. run then dispatches on Mode. The picture modes keep their output name in pictureName. parseRequest returns an error string when a flag is missing its argument, when two mode flags are combined, or when the map count is wrong. None of this produces a 3D model.

The export work itself belongs in new inspect/gltf and gltf_mesh code. exportGltf takes the reader, a file name and a triangle budget, and returns a GltfExport. That result gives the map's own triangle count, how many triangles were written, and the MeshKind used. This file only needs to reach that code. I add Mode::kGltf and a "--gltf OUT.glb" branch shaped like --preview, storing the name in pictureName with a comment that it can also be the .glb. A second field would only duplicate what is already there.

--max-triangles is different, because it modifies --gltf rather than choosing a mode. It must not go through the "cannot be combined" check, so its branch consumes its value and uses continue. It sets maxTriangles and a maxTrianglesGiven flag. The default comes from kDefaultMaxTriangles in gltf_mesh.h. I parse the value with the existing coordinate helper, which accepts only a whole number that fits. I reject anything below 2, since two triangles are the fewest that cover the rectangle. After the loop, if the flag was given and the mode is not kGltf, the request fails with "--max-triangles goes with --gltf". That way a stray budget on --preview or --diff is an error and not silently ignored. The usage text gets a line for the new form.

In run, the kGltf case calls exportGltf. If the kind is anything other than kCellFans, it prints to stderr how many triangles were kept out of the map's total, and the budget. It appends " on a grid of pixels" when the fallback pixel grid was used. The values are cast to long long so they match %lld. A map that fits its budget prints nothing, as the picture modes do. Exit codes follow the existing rule that a failure in these modes is 1, which probably comes from Failure exceptions thrown out of the export.

Tests should cover these argument cases:
- --gltf with no name
- --max-triangles with no value, with 1, with 0, with a non-number, and with an overflowing number
- --max-triangles without --gltf, and placed before or after --gltf
- --gltf combined with another mode

On the run side, a small map should produce a .glb with no stderr message. A tiny budget should produce the "kept N of M" message.